The binding header for the zarvo Commands clients declares a templated getClient helper that only the bindings' own source uses. It drags DroFactory and qos includes into every includer and exposes an internal detail. Keep it private to the implementation without changing Python-visible behavior.

Today the header declares getClient<T> with the DroFactory, QoSList and Properties parameters, and it includes vek/kel/DroFactory.hpp and vek/kel/rr/qos.hpp only to support that declaration. The source then defines the template and explicitly instantiates it for CommandsSync and CommandsAsync. As far as I can tell, the only callers are the registration helpers in the same source, so the declaration, the explicit instantiations and the header includes exist just to support a function nobody else needs.

I'll move the definition, along with its comment, into the source's anonymous namespace next to the QoSList alias. I'll delete the explicit instantiations, because implicit instantiation covers the local uses, and move the two includes into the source. The source's KelException include looks unused, so I'll drop it too. I'll still check whether any other file relied on the header for getClient or for the removed includes. A build plus the existing Python tests that create sync and async clients should confirm nothing else changes.